The window chrome sources sit loose at the top of the app directory, alongside unrelated modules like search and status texts. These include metrics, layout, overlays, overlay items, cards, status line, drawing and palette. Group them together so the chrome code is easy to find and the app directory stays navigable. Behaviour should not change.

This file pulls in chrome_metrics.h, overlay_items.h and window_layout.h straight from app/. The OverlayState comment points readers to app/overlays.h for the overlay geometry, which is rebuilt on every layout. Once those sources live in a dedicated chrome subfolder, the includes must say app/chrome/... and the comment must name the new location. Otherwise the comment misleads. I keep the includes in sorted order, so window_layout.h moves up beside its siblings and lands above search_worker.h.

This is a pure relocation, so I change no logic. Every includer needs the same path fix. That covers sheets_app.cpp, the moved sources themselves, and the tests, of which the moved ones now reach app_fixture.h as app/app_fixture.h. The build file's source lists probably need updating too, and that needs a look. A clean build of every target plus the existing test suite is enough. No new test is warranted, because nothing observable changes.